The engine-control tests fail outright when the build tree sits somewhere the privilege set-up refuses, for example below a shared /tmp. They should skip with a clear message naming the reason, not report failures that have nothing to do with engine control.

Today EngineControlTest::SetUp goes straight on. It sets the language to English, clears the test settings and asserts that the temp dir is valid. It never checks whether the privilege set-up will accept the build tree's location. When the tree lies under a path that root does not solely own, the set-up refuses it. The cases then fail for a reason unrelated to what they test, and that hides real regressions.

The same need appears in the app-engine and privilege-setup end-to-end suites, so I want one shared helper in the test support directory that returns an empty string when the tree is acceptable and a description of the problem when it is not. Each suite then does the same GTEST_SKIP at the top of SetUp, before any settings are touched. I prefer skipping to failing because the environment, not the code, is at fault. I prefer doing it in SetUp to adding a per-test guard so that no case in the fixture can slip past. The helper's verdict still needs a look to confirm it matches what the production set-up actually checks. A quick check is that running from a tree under /tmp skips with the message, and that a root-owned tree runs normally.